The report viewer wraps long lines at the window's width, which breaks the report's tables: a wrapped row loses its column alignment. Long lines should stay on one line. The text should shrink to fit when it can, and scroll sideways when even a small size is too wide. When the report is shown again after more reports are appended, it opens at the top of the whole text, so the user must hunt for the newest report. It should open at that report's title. Saving as RTF silently overwrites an existing file; it should ask first.

Today `RichEdit1` uses `QTextEdit::WidgetWidth`, so every report line wider than the box wraps. The default font comes straight from `documentFont(document_)` in `refresh()`, whatever its size. Wrapping is harmless for prose, but the report is mostly fixed-column tables, and a wrapped row no longer lines up with its header. I turn wrapping off with `NoWrap` and set the horizontal scroll bar to `ScrollBarAsNeeded`. On its own that would leave wide reports half off-screen, so I also shrink the font.

`refresh()` gets its font from a new `fittedFont()`. It starts from the document's font and computes the room for a line: the viewport width, less twice `documentMargin()`, less a couple of pixels for the cursor. It then asks for the largest point size, no larger than the document's own, at which the longest of `documentLines()` fits that room, going no lower than 6 points. Below that floor the text keeps the small size and scrolls sideways rather than becoming unreadable. I prefer this to always scrolling, since most reports should fit once slightly reduced. I have to check that the viewport already has its final width when `refresh()` runs from `showEvent`; the dialog has a fixed size, so it probably does.

For reopening, `document_.reportStart` holds the block number of the last appended report's title. After `QDialog::showEvent`, and only for non-spontaneous shows so that restoring a minimised window does not jump, I look up that block. `reportStart` is a `size_t`, so I clamp it to `INT_MAX` before calling `findBlockByNumber`, and I do nothing if the block is invalid, for example with an empty document. Putting the cursor there is not enough, because `ensureCursorVisible` would leave the title at the bottom of the view. So I also set the vertical scroll bar to the block's top from the document layout, which puts the title on the first visible line.

For saving, `vai_testo` now works out the final path, with `reportFileName` adding `.rtf`, before any confirmation. That way the question names the file that will really be written, whether or not the user typed the extension. Only if the replace check, probably a shared `confirmReplace(services_, path)`, agrees does `saveRtf` run.

Tests should pin several things. The wrap mode becomes `NoWrap`. On the second showing, the block at the top-left of the viewport is the second report's first line. Saving over an existing `vecchio.rtf`, typed with or without the extension, asks "il file ... esiste già: sostituirlo?": No keeps the file and Yes replaces it. The existing RTF-name test saves `report.rtf` twice, so it now needs a Yes answer queued.